The GUI tests carry two near-identical pieces of code for driving a modal dialog. Each polls for the box, hands it to a callback, closes it and counts how often it appeared. The export tests and the year-table tests each have their own copy. Only the export one has the guard that rejects an unexpected dialog so a failing test cannot hang. They should share one helper so both behave the same.

The export test file defines a template RunModal<T> in its anonymous namespace. A 10 ms QTimer polls QApplication::activeModalWidget(). When the active modal widget is a T, it stops the timer, counts it, calls whileShown, rejects the box if it is still visible, and restarts the timer. Any other QDialog is rejected once more than 500 ticks have passed, so a stray box cannot block exec() forever. The year-table test's OpenYearTable has the same loop written out by hand for CYearTableDlg, but without that fallback. An unexpected modal there would hang the test run.

I'll move the template unchanged into a shared header, RunModal.h, that both test files include. OpenYearTable then becomes a one-line call that wraps item->trigger() in a lambda. This gives the year-table test the hang guard. I'll keep OpenYearTable as a thin named wrapper, since its callers read better that way. The header needs QTimer, QApplication, QDialog and functional. I should check whether the test files still need those includes for other reasons. The build setup probably needs to see the header's directory too. The existing tests that count dialogs should still pass unchanged, and that is enough to pin down that the behaviour has not changed.